The scheduled nightly upload ignores the "compress" option on its settings page and always sends the raw backup. It should send a zip when that option is on. It should skip the upload when the zip is already on the server and the backup has not changed since the last checked run. It should send again once the backup is rewritten.

Today the scheduled upload in `enviarSeNovo` always sends the file as it is. It judges "already there" by comparing the remote size with the local size, plus the hash where the storage offers one. For a zip made on the way there is no local size to compare before the zip is built, so that test cannot work. Instead I use the record the scheduled run already keeps through `RegistrarUltimoEnvio`. I add `EnviadoSemMudanca`, which reads `lerUltimoEnvio`. It returns true only when all of these hold: the last result was "conferido", the recorded name equals the file's own name, the recorded size equals the file's current size, and the recorded moment is valid and no earlier than the file's last modification. Any rewrite of the backup fails the check, so the file goes again.

The "conferido" literal moves to a shared `ResultadoConferido` constant, so the writer and this reader agree on it. `estaNoDestino` gains a `nome` parameter. When that name differs from the file's own name, the target is counted as present only if the server reports a size (not negative) and the record matches. The command line has to pass `compactar` from the saved settings. A test should check three things: the first run sends a zip, a second run reports "já está no destino", and rewriting the backup makes the next run send it again.